Today a module can only be loaded by a caller that holds its entry point. The shell hands that entry point straight to the dynamic linker. This means nothing else can ask for a module by path or file name. In particular, opening a drawing whose custom classes belong to an installed add-on cannot bring the add-on in first, so those objects arrive as proxies. The host should know which module files it can load and load one on request by path or name. A missing file should give an "Unable to load" message.

At present AcRxDynamicLinker offers a single loadModule, and it takes the file name, the entry function, a print flag and an optional exit hook. HostSession::loadModule calls it with kModuleFileName, &acrxEntryPoint and &lintaroModuleExit. Nobody besides the caller knows which modules could be loaded. A demand load triggered while reading a drawing, by the loader's resolveClasses, only has a class's app name to go on. It has no function pointer, so it cannot do anything.

The modules are compiled into the program, so "the file exists" has to mean "the program registered an entry for that name". I'll keep a list of images (name, entry, moduleExit) and add registerModuleImage and hasModuleImage. I'll also add a loadModule overload that takes only a name and looks up the image. Registration and lookup both key on the bare file name, everything after the last slash or backslash. They compare it case-insensitively with sameName, so a full path and a bare name reach the same image. I'd rather have this than a separate name-to-entry map held by the shell, because the linker already owns the whole lifecycle of its modules.

Registration ignores a null or empty name, a null entry, and a duplicate. The duplicate check keeps the first registration. The new overload prints "Unable to load …: the file was not found." when either printit or asCmd is set, then returns false. Before it calls the existing loadModule, it copies the image. That keeps a reference into m_images from being used if a module's entry point registers another image and the vector reallocates. The shell then registers its image when the session starts and loads by name.

Tests should pin down several things. A path such as a directory plus the module file loads under the bare file name. A different letter case still finds the image. A name that was never registered returns false with the message. A second registration does not replace the first.